Loading a large rule file is slow and wastes memory. Every record, token node and token text is its own heap allocation, and each one is freed separately when the rules are dropped or reloaded. Rule stores with around 100,000 entries should load and release much more cheaply. Out-of-memory handling must still behave correctly.

Right now FillRuleRecord hands its pieces to FillPatternRecord, FillAddressRecord and FillWholePatternRecord. Those build lists through Tokenize and NewTokenNode on the general heap, and LoadRuleSet gets each RuleRecord from HeapAllocate. DropRecord then frees the lists and the record one at a time. I want the store to own a single TokenRegion and make records and lists inside it, so the whole lot is released at once when the store goes away.

In this header I'll give FillRuleRecord a trailing TokenRegion* that defaults to null. Existing callers and tests keep heap lists and still free them with FreeTokenList. The comment has to state that lists built in a region belong to it and must never go through FreeTokenList. The implementation threads the region down to Tokenize and NewTokenNode. DropRecord now only marks the store incomplete and nulls the slot, and leaves the memory in the region. Region blocks still come from HeapAllocate, so a failing allocator also fails them. Tests should pin the region's out-of-memory messages, including a token longer than kLargest that needs a block of its own.